Choosing Change Name from the worksheet window opens the preparer window differently than every other window does. It should open visibly, with the same initial state as elsewhere: print-name ticked, shading ticked only if the user chose it before. Opening and closing it without changing anything must leave the saved shading choice as "No".

The worksheet form, Form9, has a ChangeName menu that brings up the preparer window, Form14. From other windows this opens with PrintNameCheck set and PrintShadedCheck reflecting the stored choice. Reached from the worksheet, it probably takes a separate path that does not initialise the form the same way. The shading box may start ticked, or the window may not become visible. Because closing Form14 writes its check states back to settings, a wrong initial value gets saved as if the user had chosen it. That is the real harm. I will route the worksheet's menu handler through the same opening sequence the other windows use, rather than patching Form14's defaults. Patching the defaults could change behaviour for callers that already work. I still need to confirm which call the other windows make.

The test sets up a custodial case, opens the worksheet and picks ChangeName. It checks that a loaded Form14 exists and is visible, that PrintShadedCheck is 0 and PrintNameCheck is 1. It then closes the form as a user would and asserts that the ShadedCheck value under the Kestrum_Md section reads "No". The test file also needs to include shell/Form14.h.